The rule download exchange takes its host address, port, exchange settings and an optional call trace as separate arguments. Every caller has to gather these on its own, and every trace use inside the download has to check for a null pointer first. The other host calls, such as approvals, secure setup and owed reversals, are moving to a single per-transaction dialog that supplies the installation, the ports, the exchange settings and the trace. The rule download should work from that same dialog, so that all calls get their host and trace in one consistent way and the download has no null checks to forget.

Today `RuleDownloadExchange` takes a raw `hostAddress` and `port`, a `transport::ExchangeSettings`, the `RecordWriter` and a `trace::CallTrace*`. Inside, `BlockReceiver` keeps that pointer and guards each use. `TraceBlock` returns early when it is null, the completion message is traced only if it is set, and the request message and the conversation observer are set up inside an `if (callTrace)` block. That pattern is copied into every host call, and the neighbouring exchanges are dropping it now. Setup, approval and owed delivery take a `dialog::TransactionDialog&` and pull `Trace()`, `PortOf(...)` and the notice path from it.

I will make the download take `dialog::TransactionDialog&` first, along with the request, directory, completion copy and writer. The host address comes from `dialog.Installation().hostAddress`. The port comes from `dialog.PortOf(dialog::CallPort::kApproval)`. The settings come from `dialog.Exchange()`. I am choosing the approval port because the caller probably passed that port until now. That still needs a look at the call site, so I can confirm rule download never used a separate port. The trace becomes a `trace::CallTrace&` held by reference in `BlockReceiver`.

With a reference there is nothing to null-check, so the calls become unconditional. `Message` on the request and the completion message, and `Conversation` for the observer, rely on the trace doing nothing when it is off. That is how the setup path already treats `Message` on its response outside its `On()` guard. The one place I keep a guard is `TraceBlock`. It builds strings with `std::to_string` and concatenation, so it should skip that work when `callTrace_.On()` is false. That also keeps the out-of-memory fallback from firing when tracing is disabled. Setup uses `On()` the same way before hiding identifiers.

I considered keeping the pointer and only wrapping the dialog at the call site. But that leaves two styles side by side, and callers would still need to know which port and settings belong to this call. Taking the dialog is the point of the change. Keeping the null checks would then be dead weight, because the dialog always hands out a trace.

Edge cases stay as they were. The `QORCAT_BAD_REQUEST` check on request length, directory and writer still runs before any trace use, so a rejected request is not traced, exactly as now. If `OpenWhenReady` fails, the request has already been traced and the observer attached. That matches the old behaviour when a trace was supplied. The header needs to include `dialog/transaction_dialog.h`. The declaration and every caller of `RuleDownloadExchange` must change to the new signature, and any caller that passed a null trace now depends on the dialog's trace being off. The exported entry point probably builds the dialog and should be checked.

Tests should cover the following. A download with tracing off produces no trace output and still stores the blocks. A download with tracing on records the request, one note per block in the "block N: … stored / NOT stored" form, the end-of-data note "(ACK x5)", and the completion message. The connection opens to the installation's host on the approval port with the dialog's exchange settings. A bad request returns `QORCAT_BAD_REQUEST` without touching the connection.